The cluster tests cover a room node that is killed, but not one that stalls. A node can freeze in the middle of writing a message to the room's archive. Its database driver then gives up waiting, and the database still writes the row afterwards. Nothing today checks what the sender and the members see in that case.

What is wanted: a message the archive ends up holding is reported as sent to its sender and reaches every member on both nodes. A message the archive does not hold is reported as failed. Either mismatch silently loses or misreports chat history.

The existing tests in this file stop nodes the hard way. They use `killNode`, which sends SIGKILL, and they wait out `kFailoverMs` or look for status `kSystemShutdown`. Sends are checked by calling `sendText` and then `waitForText` on each member. None of this reproduces a machine that stalls with its connections still open. In that situation the database keeps working on a statement while the node that issued it is frozen. When the node wakes, its driver finds the answer overdue and gives up, yet the row may still be committed. The result that matters is whether the room's verdict to the sender agrees with what the archive holds. That is what I want to pin down.

The stall itself comes from SIGSTOP and SIGCONT on the node's recorded pid, so I need pause and resume helpers on the stack next to `killNode`. I also need a database connection of the test's own, logged in as the IM role that owns the archive. Timing is the hard part. If I only freeze the node, the insert may finish before the signal lands, and then the driver never sees a late answer. So a "locker" connection takes `LOCK TABLE archive IN SHARE MODE` inside a transaction, which makes the node's INSERT block. A second "watcher" connection polls `pg_stat_activity` until exactly one `INSERT INTO archive` waits on a lock. Only then do I pause both nodes, because the room may run on either.

The nodes stay asleep until the driver's wait of `kDatabaseDriverWaitMs` (5000 ms) plus a second has passed since the insert was seen blocked. Then they resume. I keep the lock until a node's log shows a `{mod_mam_sql,` line containing "timed out" beyond the count taken before the round. That guarantees the database answers only after the driver has given up. Then I commit the locker so the insert can go through.

There is a catch with prepared statements. A connection prepares its statement on its first write, and a prepare that is held up like this fails before anything is written. That is a legitimate "told failed, not archived" outcome, but it is not the case I am after. So the room first writes `kWarmUpWrites` (15) messages, each waiting for its echo, which should get the pool of five connections prepared. The fault is then repeated for up to `kSleepRounds` (4) rounds until a held-up write is actually kept. The test fails if none is kept.

Each round checks two things. First, wait for the sender's answer to the message id. Second, wait until no non-idle archive INSERT remains, so the row count is not read mid-flight. Then `toldSent`, meaning the answer came back as a groupchat message rather than an error, must equal whether the archive holds exactly one row with that text. When the message is told sent, every reader on both nodes must receive it. The failure message should show the error text when the archive holds the message but the sender was told it failed. A small helper returns the first column of a prepared count query, or -1 on failure, which keeps the polling readable.

Failures partway through must not leave the cluster frozen or the table locked. Scope guards roll back the locker and resume both nodes on any early return, and both are dismissed on the normal path. The sleep is clamped at zero in case the wait for the blocked insert already ate into it. Beyond the stack helpers, the test build probably needs QtSql linked, and this file needs `QElapsedTimer`, `QSqlQuery` and `QSqlError`.